The va_list logging entry points, chip::Logging::LogV and Platform::LogV, carry no printf format checking, while the variadic Log does. Mismatched format strings passed through them go unchecked. We want the compiler to check these too, or at least stop warning about them.

Today Log carries format(printf, 3, 4), so callers of it get their arguments checked. The two LogV declarations take a va_list with no attribute. Log probably forwards its va_list into LogV. With -Wformat-nonliteral or -Wsuggest-attribute=format on, the compiler then warns inside those forwarders: a non-literal format string reaches vsnprintf, and the function looks like a candidate for the attribute. Other va_list helpers elsewhere, such as tool_app_notify_v, get the same treatment.

The usual fix is format(printf, 3, 0). The format string is parameter 3, and 0 says there are no variadic arguments to check, only the format itself. Putting the attribute in this header means every definition inherits it. Any code that calls LogV directly with a non-literal format still needs a look, because it may start to warn. A test should be a build with -Wformat=2 -Werror that stays clean, and a deliberately wrong call to Log that is still caught.